Mono-izing a stereo PCM buffer in place (copying one channel over the other so both sides carry the same sample) runs as a byte-by-byte loop for every sample width. It sits on the audio path for every buffer the sample grabber delivers, so it costs more than it should. The wanted outcome is that 8-, 16- and 32-bit stereo buffers are handled with much less work per frame, ideally in a form the compiler can vectorise. The result must stay byte-for-byte identical to today's, including on big-endian machines and for 24-bit audio.

CopyChannel checks the buffer, length and channel (only 1 or 2 are accepted), then dispatches on bitsPerSample to CopyFrames<B>, with B as the byte width of one sample. That routine works sample byte by sample byte, which gives the compiler little to vectorise. For the common widths a whole stereo frame is 2, 4 or 8 bytes, so it fits exactly in a uint16_t, uint32_t or uint64_t. On a little-endian machine the left sample, which comes first in memory, is the low half of that word.

So I'll add a templated word routine. Each frame becomes one load, one mask-and-shift and one store. For channel 1 it keeps the low half and shifts it up into the high half. For channel 2 it moves the high half down and keeps the high half. I use memcpy for the loads and stores so unaligned buffers and strict aliasing are no problem, and the compiler should turn them into plain moves. The frame count is length divided by the word size, so a trailing partial frame is left alone. I should check that CopyFrames treats a leftover the same way.

I choose the path with a constexpr test of std::endian::native, so big-endian builds keep the byte-wise path unchanged. 24-bit also stays byte-wise, since a 6-byte frame has no matching machine word. The mask Low is (1 << Half) − 1, where Half is half the word's bits, so for uint64_t the shift is 32 and well defined. A test should run both paths on random buffers for 8, 16 and 32 bits and both channels, including lengths that are not a whole number of frames and odd buffer offsets, and require identical bytes.